The Load command, and the CLI `info` command built on it, accepts only COFF files. Many C28x projects produce Intel HEX, ELF, or raw binary images instead. Today those are rejected outright, so users have to convert them elsewhere before they can inspect or flash them. The tool should recognise these formats and load them like a COFF program. A raw binary has no addresses of its own, so the user needs a way to give the word address it loads at. Failure messages should say why a file was rejected, not just that it was. The displayed file name should drop the .hex, .bin, or .elf extension, as it already drops .out.

Right now `loadCoffFile` checks that the path exists, sets `fileName` and `mcuType` on the image, and calls `readCoff`. A local `fromReadResult` switch turns the `CoffReadResult` into an `OutcomeCode`. The message shown is `loadMessage(outcome)` and nothing more. There is one format and one reader, and a failure reports only the bare outcome text. `deriveFileName` strips only a trailing ".OUT", compared in upper case.

I want format detection to sit in its own reader module, not in this file. The load path should hand it a path and get back an outcome, so the new module takes over the COFF result mapping and dispatches by content: the ELF magic, a leading ':' after white space for HEX, COFF otherwise, and a raw binary when a base address is given. That means `fromReadResult` moves out of here and `loadCoffFile` calls `readProgram(path, image, options, detail)`. I could have added the ELF and HEX branches inline here, next to the existing switch. That would mix load-and-report logic with file sniffing, and the `info` command and any future converter would want the same dispatch. Keeping it behind one function also lets tests exercise the readers without the status sink.

Two things have to reach the reader. The first is the options, which today carry at least the binary base address. So both `loadCoffFile` and `ensureImageLoaded` gain a `ReadOptions` parameter, defaulted to `{}` in the header so existing callers compile unchanged. `ensureImageLoaded` simply passes it through. The second is a free-text detail for errors such as a bad HEX record or an odd ELF header. When it is non-empty I append it to the message after a colon, so the user sees the outcome text followed by the reason. `checkPlacement` can still add to the message afterwards on success.

The reader now records `image.format`, and it may set it before failing; for HEX it is set before the size check. On failure I clear `format` together with `resetImage`, `loadedPath` and `warnings`, so a failed load leaves no stale label behind. Probably `resetImage` itself does not touch `format`, but that is worth a look. `deriveFileName` should also strip ".HEX", ".BIN" and ".ELF", reusing the same upper-cased four-character test, so "prog.hex" and "prog.out" give the same name. A name shorter than the extension is presumably guarded by the existing length check above that code, which I leave as it is.

Tests should cover these cases:
- `deriveFileName` on each extension in mixed case.
- A HEX file and an ELF file each loading with Ok and the right `format`.
- A malformed HEX file whose status message contains ": " followed by the reader's detail.
- An odd-length binary with a base giving NotWholeWords.
- A failed load leaving `format` empty.

A COFF file should still load exactly as before, with the same outcome codes, since the mapping is moved and not changed.